The routing daemon gives no help of its own. Running it with --help or --version goes into normal option parsing, which treats these as bad options and exits with an error. Users should be able to type either word on its own and get, with exit status 0, a usage text that lists every option with its default and the exit statuses, or the program name followed by its version. The node program should answer the same two words in the same way.

Today main in the daemon saves argv[0], ignores SIGPIPE, pulls out the -k key option and loads the key, and then hands the rest to rt_parse_command_line. Its own comment says that function exits with 255 on any bad option, so --help is rejected as a bad option. Nothing in the daemon describes -i, -c, -k, -a, -n, -r or -v, what their defaults are, or what the exit codes mean.

I want the check to be shared by both programs, so it belongs in rt_args next to rt_parse_command_line. rt_info_request answers only when argc is exactly 2 and argv[1] is "--help" or "--version". In any other position the words keep the meaning they have now. For the node, "--help" followed by a file name stays a node ID followed by a config path, and "1 --version" stays a config file name. rt_print_version prints the program name with its directory stripped, then the version. In the daemon I check before takeKeyOption, so a key file is never read just to print help. Both cases return 0. The text goes in a HELP_FORMAT printed with prog. It starts with a usage line, lists each option and its default or that it is required, says that -k takes 16 to 1024 bytes, and gives the exit statuses 1 and 255.

The test should run --help and --version alone against both binaries. It should check for status 0, an empty stderr, the usage prefix, the -v, -a, -n and -r entries, "(default 30)", and the exact version line. It should also check that the node still exits with 255 when either word comes next to another argument.